Today the heightmap origin can only be given in metres east and north of the raster's south-west corner. With a georeferenced file such as a GeoTIFF, users know where they want the area in the raster's own coordinates, either easting and northing or longitude and latitude. They should not have to work out the metre offset by hand. We want a way to type the origin in those map coordinates instead, from both the area builder and the command line. A raster without georeferencing should get a clear error that names the field.

Right now HeightmapInput carries only originX and originZ text, and HeightmapParams turns them into metres. SampleHeightmap reads them as metres east of the raster's west edge and north of its south edge. Whenever GDAL gives us a geotransform, the opener already has the raster's corners. The opener throws those corners away after it derives the cell size and northUp, so the user can see neither the georeferenced position nor work in it.

I want to keep the two existing numeric fields and add a flag that says the boxes hold map coordinates. The alternative is a second pair of fields. A flag keeps one origin that flows through params and the lattice. The sampler then turns a map origin into metres once, right after it opens the file, and every later step stays in metres. The conversion scales the origin's share of the map extent by the extent in metres, that is columns times cellX and rows times cellZ. That way a geographic raster's degrees get the same metres-per-degree the cells already use, and no projection work is needed. The extent has to come from the first and last cell corners with min and max. A south-up raster's first row is its south edge, and taking min and max makes it come out right whatever the direction of transform[5].

Errors must name the field the user actually typed in. So I add a MapOrigin value to HeightmapField with its own Hungarian and English caption, and a small OriginField helper. ReadHeightmapInput then reports malformed numbers against the right caption, and so does the new check that refuses a map origin on a raster with no georeferencing. That refusal tells the user to give metres from the south-west corner instead. I also expose the extent as an optional MapExtent on HeightmapInfo. The area builder can then show the valid range, and it can hide or disable the checkbox when the value is absent. I need to check the UI code for where the HeightmapMapOriginCheck lives.

For the command line I want a separate --heightmap-map-origin E,N option that sets the same boxes plus the flag. Its getter only emits a value when the flag is set. The existing --heightmap-origin getter must stay quiet in that case, so a saved configuration doesn't print the same numbers under both names. While I'm in MakeTerrainOptions I noticed AddHeightmapOptions is called twice, which duplicates every heightmap option. One call has to go.

Tests should pin down several things. A projected raster's corner coordinates give origin zero, and its north-east corner gives the full metre extent. Both north-up and south-up files yield the same extent. A geographic raster's degrees map through the same metres-per-degree as its cells. A map origin on an ungeoreferenced PNG throws with the map-origin caption, and a malformed map-origin number is reported under that caption too. Finally, the option round trip should emit exactly one of the two origin options.